The shared test helper header for the world tests carries more code than it needs: its deleter guards against a null pointer, and the data-folder lookup is split into a separate helper. I want it trimmed to the minimum while demo-level paths resolve exactly as before.

Right now the Release deleter checks for null before calling object->Release(). That check is redundant. std::unique_ptr only invokes its deleter on a non-null pointer, both in its destructor and in reset, so Ref<T> never hands it nullptr. The only risk is someone calling Release{} directly with null, and I'd rather that failure be loud than hidden. DataFolder exists only to build the base path that DemoFile then extends, so folding it into DemoFile removes a layer without changing behaviour.

Before removing DataFolder, I need to grep the tests. If any other helper or test calls it, that caller has to move to DemoFile or get its own path logic. The resolved path must stay the same: OM_SOURCE_DIR when it is set and non-empty, otherwise ".", followed by data/levels/demo/name. std::filesystem handles the forward-slash segment on every platform. A test should check that DemoFile builds that path with and without OM_SOURCE_DIR set, and that HaveDemoLevel still behaves as before.